Every place that reads XML from outside the plugin, such as saved host state, patch files and pack manifests, applies its own checks before handing the text to the framework's parser, and the checks differ. The state reader uses a hand-written pre-scan that tries to mirror how the framework tokenizes tags. Pack manifests get only an encoding check. Patch files are read whole into a string with no size limit. I want one set of limits on size, nesting depth, element count and encoding, applied the same way everywhere outside XML is read, so that hostile or broken files are refused consistently.

Today `StateDocument::fromBinary` finds the text after the binary header, stops at the first zero byte, checks the bytes as UTF-8 and passes a `juce::String` to `fromText`. `fromText` refuses empty text, text over `maxDataSize` bytes and anything containing `<!DOCTYPE` in any case. It then runs `measureShape`, which walks the text looking for comments, CDATA, processing instructions, closing tags and opening tags. That walk tracks nesting depth, checks every name against `juce::XmlElement::isValidXmlName`, and rejects an XML declaration whose encoding is not UTF. Only then does it build a `juce::XmlDocument`.

The weak part is `measureShape`. It is a second tokenizer that has to agree with the framework parser character by character: the same name characters, the same treatment of quotes inside tags, and the same reading of the encoding attribute. Any disagreement lets through a document the real parser sees differently. The pack manifest reader skips all of this and calls `juce::parseXML` directly. `loadPatch` reads the entire stream into a string before any size check. With three callers and three sets of rules, each fix has to be made three times.

I'll move all of this into one shared entry point, `OutsideXml::parse`, which takes raw bytes, a length and a set of limits: the maximum size, the nesting depth and the number of elements. Nesting depth and element count then come from the parser itself rather than from a guess about what the parser will do. `StateDocument` gains `fromBytes`, which forwards to it with `maxDataSize`, `maxNestingDepth` and `maxElements`. `fromBinary` passes its bytes up to the first zero straight through. `fromText` passes the string's raw UTF-8 and its byte count. I considered keeping `measureShape` in front as an extra guard, but it would keep the duplicated tokenizer I want gone. Taking bytes rather than a `juce::String` matters too: the callers can stop decoding up front, and the byte limit is measured on what actually arrives.

Several behaviours of the current code must survive in the shared parser. Invalid UTF-8, which the local check used to catch, now reaches the shared parser unchecked, so I need to confirm that `OutsideXml` does the strict UTF-8 check itself. The common directory already has a strict UTF-8 helper, which it probably uses. Empty input was refused explicitly, and `fromText` of an empty string now passes a zero length, so the shared parser must refuse that as well. I also need to confirm it still refuses document type declarations, non-UTF encoding declarations and invalid names, because those checks now exist only there.

Other code changes with this. The header loses `Shape` and `measureShape` and gains `fromBytes`, plus `maxElements` if that constant does not exist yet. `loadPatch` reads at most `maxPatchDocumentBytes + 1` bytes into a `juce::MemoryBlock`, treats anything over the limit as no document, and otherwise calls `fromBytes`. The manifest reader calls the shared parser with the data size as its limit, a small depth and an element cap, because a manifest is one element with attributes. The fuzz test that calls `measureShape` directly has to drop those cases, since the function is gone.

The tests should keep the existing guarantee that oversized and deeply nested state leaves the processor's live state unchanged. They should also check through `fromBytes` that each of these is refused: a document just past the element limit, invalid UTF-8, a DOCTYPE, a latin-1 encoding declaration and a name starting with a digit. A document with comments, CDATA and `>` inside an attribute value should still parse.